When another program holds Keldwick's journal (journal.sqlite) locked, for example the sqlite3 shell in an exclusive transaction, a backup tool or a sync tool, any statement that waits longer than the busy timeout fails. A move or restore can then stop between two of its phases, and the user sees SQLite's raw error. Operations should instead wait for as long as the other program holds the journal and then carry on. A Stop or a quit must still end the wait at once, so that stopping never hangs. When the journal really is held elsewhere, the error the user reads should say so plainly.

Right now the connection constructor calls sqlite3_busy_timeout with the given milliseconds. That is a fixed cutoff. A lock held past it turns the statement into SQLITE_BUSY, and the engine treats that like any other failure partway through an operation. The journal code above this layer can't change the wait, because the only knob is that constructor argument. What it needs is to say, for the length of one operation, "keep waiting unless the user cancelled".

I'll take over the wait with sqlite3_busy_handler and a static busyWait callback that gets the connection as its void pointer. With no patience set, it should act like the old timeout. I record busySince_ when SQLite passes attempt 0, since SQLite counts the attempts of each wait from 0. I give up (return 0) once the elapsed time reaches busyTimeoutMilliseconds_, which is clamped to be at least 0. Between attempts I sleep on a growing schedule from 1 ms up to 100 ms, with the index capped at the last entry, so a short hold costs little and a long one means few wake-ups. I don't want to reuse the built-in timeout and just change it, because a callback is the only way to ask a cancellation flag partway through a wait.

The patience is a shared_ptr to a const std::function<bool()>. setBusyPatience swaps it in under a mutex and hands back the previous one, so a scoped guard in Journal can put it back when it goes out of scope. The callback copies the pointer under the lock and calls it outside the lock. That way the function can't be destroyed while it runs, and a setter on another thread never waits on a slow predicate. A null pointer or an empty function falls back to the timeout. A false answer returns 0 straight away, and the statement fails busy.

SQLiteError also gets meansHeldElsewhere. It masks the code to its primary byte so that extended codes such as SQLITE_BUSY_SNAPSHOT still count, and it accepts both BUSY and LOCKED. The tests need to check three things. First, a hold many times the 20 ms timeout lets a step wait and then finish. Second, a cancel during the hold fails quickly. Third, once the patience is cleared, the plain timeout applies again.